The station opens database files whose schema may have come from elsewhere, such as a backup brought in from another machine. Opening one should never let its views or triggers run functions that do not belong in a schema, and no statement should rewrite the schema or raw pages behind SQLite's back.

Today `SqliteDialect::configure` only sets pragmas: WAL so a second program can read while this one writes, and FULL so every commit survives a power cut. The connection keeps SQLite's default of trusting whatever schema a file carries, and it permits statements that write the schema directly. I want it to stop trusting the schema and to turn on defensive mode, and to do both before any pragma runs against the file. The likely source of the raw handle is `SqliteHandle(db)`, which I should check. If it yields nothing, I skip the step rather than fail.

I use `sqlite3_db_config` for both options. Defensive mode has no pragma, and one mechanism for both keeps them together. I ignore the return codes, since a SQLite build without an option simply leaves it unchanged. The backup and restore code probably needs a look so it does not rely on writable-schema tricks. A test should read both options back with -1 after `configure` and check that setting `writable_schema` has no effect.